At startup the main window's form is built before the window has its final place and size, so it is laid out at one size and then again when it appears maximised or at its remembered position. The form should be laid out once, at its final size, so startup is faster and shows no visible relayout.

Right now Mostrar calls RestaurarGeometria, which restores toolbars, geometry and splitter and then calls show() or showMaximized() itself. Because that runs only after Crear has built the form, the whole layout first happens at the default size and is redone once the window takes its real size. I want the geometry applied to the still-hidden window before Crear. So I'll split the work: a preparation step that runs once, guarded by a flag. The launcher calls it before Crear, and Mostrar calls it again, which does nothing after the first time, and then just calls show(). Keeping the call in Mostrar covers any path that never prepares first.

The catch is maximising a hidden window: it does not yet have the maximised size. So RestaurarGeometria returns early when restoreGeometry succeeds. Otherwise it resizes to the screen's available area minus the native frame margins, forcing winId() so the frame is known. Where the frame is not known yet it counts as none, and the form is laid out again on show. Only after resizing does it set Qt::WindowMaximized, because resizing drops that state. A test should check that on first use the main window is visible and maximised when the wizard appears.